When an entry has been added to the archive but not yet saved, its status-bar details still name a file that holds it, even though no file holds it until the save chooses one. The line for an unsaved added entry should leave the file out, and all other entries should read as before.

Today App_EditedDetails takes the already formatted details string from Resource_FormatDetails and just prefixes the mark word plus " (not saved); " when Edits_MarkWord returns a non-empty word. Because it only ever sees a finished string, it cannot drop the file part for an added entry; the file field is decided before the mark is known. The fix is to pass the ResourceDetails struct itself, by value, so I can clear details.file when the mark is EntryMark::Added and then format. Stripping text out of the formatted string instead would be brittle. I also switch the check from "is the word empty" to "mark == EntryMark::None", which probably amounts to the same thing but is clearer.

The header needs a forward declaration of ResourceDetails and a reworded comment. ShowResourceInfo must now pass Resource_Describe's result directly, without formatting it. I still need to check that Resource_FormatDetails copes with an empty file field, for example by not leaving a stray separator. A test should cover four cases. An added entry's line must be led by "added (not saved); " and carry no file. Replaced and renamed entries must keep their file. An unedited entry's line must be exactly the formatted details.